A document is refused today when it holds more than kJsonMaxValues JSON values, even if it is well within the byte limit. Recorded automation easily produces hundreds of thousands of small numbers, so legitimate sounds fail to load with "document-too-large". The value count should stop bounding documents: only the byte size should. A document packed with as many small values as the bytes permit should load, and load again after saving. Documents that would save beyond the byte limit must still be refused.

Right now a document is held to two limits, kMaxDocumentBytes and kJsonMaxValues. The parser counts every value and fails with tooManyValues. The package reader reports "A document holds at most 65536 values; not read". The sound loader's loadsBackWhenSaved also checks countValues(saved) against the value limit, with kSurelyFitsValues as the shortcut. The value cap is far below what the byte limit admits, so a dense array of small numbers is rejected even though its size is fine.

I plan to drop the value limit everywhere and keep bytes as the only bound. That touches the parser's limit argument and its error, the package reader's too-many-values case, and loadsBackWhenSaved. The save check then just compares writeJson(saved).size() against kMaxDocumentBytes, and the comment should say the save is written in time linear in the document. I could raise the value cap instead, but any number I pick would be arbitrary, and the byte bound already limits how many values can appear. I also expect memory per value to matter once millions of nodes are allowed, so JsonValue probably gets accessors (type(), number(), items()…) in place of public fields, and every caller has to move over to them.

For tests, the old combined case in this file splits in two. One test keeps the control-byte hints that escape past the limit on save: they must be refused with document-too-large, while an eighth-size string loads and round-trips. The other test builds a ",0" array that fills kMaxDocumentBytes except for 16384 bytes of room left for the sound. It must load, save, and load again. The package reader test should accept the most zeros the bytes hold, and the parser's counting test goes away.